The main window class carries too much. It currently handles file commands such as saving unsaved changes and opening a named file, along with printing, themes, exchange and help. The file handling should sit in its own part of the window, so each concern stays small and can be tested on its own.

Right now frmMain does the file work itself. Callers reach it directly: the abort check in main() calls main->maybeSave(), the splash's startUpFinished hook calls mainWindow().openFile(file), and this test's QtErrorPrompt abort checks call main.maybeSave(). I am moving the file commands into a separate component that the window owns and exposes through files(). After that, maybeSave and openFile no longer live on frmMain. I considered keeping thin forwarding methods on the window, but that would leave the window's surface as wide as before. Instead I am updating each caller to go through main.files().

In this test, only the two prompt.setAbortCheck lambdas change. The behaviour they check stays the same. When the user chooses Abort on the error prompt, the check runs the save-changes question through the scripted dialogs. The answer given to answerSaveChanges decides whether the abort goes ahead. The test should still pin down that mapping, so this is a pure relocation with no change in what happens.